When writing the kept-sequence numbers to disk fails, the subscription state file still records the new numbers in memory as if the write had succeeded. The next call with the same numbers then looks like "nothing changed" and never writes, so the disk copy stays stale until a strictly later number arrives, or forever. After a restart we would reclaim subscriptions with outdated sequence numbers. A failed write should leave memory unchanged, so that the next save with those numbers tries again.

Right now `save_kept` merges the incoming `KeptSequence` values straight into `kept_` and sets `changed` whenever an id is new or its number is later. Only then does it call `write_kept_locked`, which serialises `kept_` through `journel::write_file_atomically`. If the directory creation or the atomic write throws, `kept_` already holds the new numbers. A retry with the same numbers finds nothing `later`, `changed` stays false, and the write is skipped. `save` has the same ordering. It moves the merged map into `kept_` before writing, so a throw there leaves memory ahead of disk too.

The fix is to work on a copy. `save_kept` merges into a local map `next` and returns early if nothing changed. It writes that map and assigns it to `kept_` only after the write returns. `save` gets the same order: write the merged map, then move it in. For this I change the writer to take the map as a parameter and make it const. It no longer reads `kept_`, so the "_locked" name no longer fits. The header comment will still say it must run with `mutex_` held. Rolling back after a catch is the other option, but it is clumsier than never committing, and an exception propagating out leaves the state correct by construction. In `save`, a failed kept write still aborts before the state text is built, as it does now. `record_kept` is noexcept and probably catches around this; I should check that it relies on the retry behaviour.

A test should make the kept write fail, for example by making the target directory unwritable. Call `save_kept`, restore the directory, then call `save_kept` again with the identical numbers, and check that the file now contains them. A matching check for `save` would be good too.